Creating an archive from the command line gives no warning when names share a hash pair, cannot be held by the code page, repeat, or the total passes the size limit. The user should be told, yet the archive should still be written.

Right now `PackWarnings` takes a vector of `TPackName`, each pairing an archive name with its size on disk. It sums the sizes, clamping negatives to zero, and adds `TooLarge` when the sum exceeds `PackSizeWarningLimit`. That shape fits a caller that knows every size up front. The command-line `create` does not: it knows the names before writing, and the sizes only once the writer has read each file. Building fake `TPackName` entries with zero sizes would hide that. So I want names and total size as separate inputs: a `QStringList` of names and a `qint64` total. Callers without a size can pass 0, and the per-file clamp goes away because the caller now owns the total.

In `TCli::Create`, I call it with the source names and 0 before writing. After `WriteBSAFile`, I sum `FileSize` over `Writer.Entries()` and warn when that total is strictly greater than the limit. A `WarningText` helper turns each kind into a sentence. The test should build two names with the same hash pair and check three things: exactly one "warning:" appears, the clash text names both entries, and `verify` still reports ok.